Short names on these recorder disks are stored as bytes in an OEM code page. Today there is no way to say which code page that is, so names written in, for example, Cyrillic or Central European DOS come out wrong. Both programs need a command-line option, `--codepage N`, that names the code page. It should default to 850 and reject numbers the system cannot decode. Long names are Unicode and are not affected.

The `SourceOptions` header holds what both programs read from the command line about disks: the platform and the drive sources. `kSourceOptionsHelp` explains `--disk`, `--floppy` and `--bios-services`. Nothing carries a code page, so the tree code probably decodes short-name bytes one fixed way. I'm adding a `codePage` field that defaults to `kDefaultCodePage`. It sits beside the sources, so `TakeSourceOption` can parse it once for both the window and the CLI. `AccessOptionsFor` and `RunCli` then pass it on through `DriveAccessOptions`. That is better than giving each program its own option. The help text names 850 as the default and gives a few other numbers as examples.

For edge cases, the parser should accept only digits, at most five of them, and only a page that `OemCodePage::Load` succeeds on. Anything else becomes a clear error. The CLI's `CommandLine` has to copy the field as well. A test should pin down three things: that 866 changes how short-name bytes decode while long names stay the same, and that an unknown number like 12345 exits with status 2 and the error message.